Applying a downloaded zip update can crash or misbehave when libzip returns an entry record without a name. Both the pass that vets entry names and the step that stages each entry read the name directly. An archive with a nameless entry should be turned away by the existing name check, with the rejection logged, instead of failing unpredictably partway through the update.

Right now `HasOnlySafeNames` and `StageEntry` both read `entry.name` straight from the `zip_stat_t` that `zip_stat_index` fills in. libzip only promises the fields flagged in `valid`, so `name` can be unset or null. A null pointer then goes into `IsSafeEntryName`, into the `%s` of the `Report` call, and into the `std::string` assignment in `StageEntry`. Each of these is undefined behaviour. Separately, `name.back()` on an empty string is undefined too, and nothing guards against that today.

I want one small accessor that returns the name only when `ZIP_STAT_NAME` is set and the pointer is non-null, and otherwise returns an empty string. Both callers will use it. I could instead `continue` past nameless records in the vetting loop, the way failed `zip_stat_index` calls are handled, but then such an entry would go on to staging without ever being vetted. Feeding the empty name through the normal check keeps rejection in one place. I still need to confirm that `IsSafeEntryName` actually rejects `""`. In `StageEntry` I'll also check for an empty name before calling `back()`, so that path is defined even if it is reached some other way. A test should show that `IsSafeEntryName("")` is false. Ideally a second test runs a stat record with the name flag cleared through the vetting step and expects the archive to be refused.